The layers library's hooks (redraw, dirty marking, target lookup, layer counts, region use) are now separate function-pointer fields on the graphics state. We want them grouped into one set owned by the layers library. Tests and demos that swap in a logged or shown redraw must keep working without losing the library's other hooks.

Right now this display setup opens the layers library and then writes `gs().redraw = RedrawAndShow` straight onto the graphics state. Once the layer hooks become one services table referenced from `gs().layerServices`, there is no lone `redraw` field left to overwrite. I can't point the state at a table that holds only the redraw, because that would drop the library's other hooks, such as the target lookups. So I copy the table the library installed, read through `LayerServices(gs())`, replace its redraw with `RedrawAndShow`, and point `layerServices` at the copy. The copy has to outlive the call, so it is a function-local static that is reassigned on each setup. That is fine while only one display of this kind is active at a time.

This copy relies on `LayerServices` returning non-null after `OpenLayersLibrary`. It probably does, but that needs a look. The text scene benchmark and the layer test fixture need the same copy-and-override. Tests should check three things. The window still refreshes through `RedrawAndShow`. Layer targets are still found after the override. `FXLayersAvailable` reports true.